Several small functions in the update-check code are written as one-line bodies on the signature line, such as CompareVersionText, VersionFileUrl, ProductPageUrl and TUpdateCheck::Show. That breaks with the brace layout used for other function bodies in the project. Bring these functions into the common layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, CompareVersionText, VersionFileUrl, ProductPageUrl and TUpdateCheck::Show each have a single-statement body with the braces on the signature line. Nearby functions such as TUpdateCheck::Append and ParseVersionFile already put the opening brace on its own line. The other files in this sweep get the same treatment: Label, CrcText, TPeFile's constructor and ByteCursor's constructor all move to multi-line bodies. Long expressions are also re-wrapped to a wider column. So this is probably a formatter-driven pass and not a logic change. I expand each function to the brace-on-own-line form and keep every statement exactly as it is. CompareVersionText still uses a case-sensitive compare, and the two URL builders still append the same path suffixes to the site string.

I will not merge or rename the two URL helpers, even though they share a prefix. That would mix a refactor into a layout-only pass. Nothing needs new tests. The existing tests for version comparison and the URL strings should pass unchanged, and a formatter check over the file should report no differences.